The propose_reorg-versus-find comparison sits at the end of the MCP benchmark and reports only time. It should be its own benchmark, and it should also report how much memory the server uses on large trees, since memory is a cost we care about at a million files. The GTK benchmark has its own code for finding a process and everything below it in /proc, and other benchmarks now need the same thing. Benchmarks should get a child's peak memory, and its process family, from the shared bench support code rather than each writing their own.

Today the Child destructor closes the pipes and calls waitpid, then drops the status. Nothing about the server's resource use reaches the benchmark. I want a way to end the child as a finished client would, by closing its input and waiting, and to get its peak resident size back. wait4 with an rusage fills in ru_maxrss, which I report in KiB as the comment says. I make this an explicit end() that returns that number. The destructor calls it and ignores the result. end() sets pid_ to 0 and returns early when pid_ is already 0, so a benchmark that ends the child itself doesn't close the pipes twice or wait twice when the destructor runs. A Child whose pid_ is already 0 gives back 0.

The GTK benchmark has its own program_processes, built on a parent_of that reads one stat file per pid. It rescans all of /proc on every pass until the set stops growing. It only ever starts from getpid(). It also calls rfind(')') without checking for npos, and a process can exit between the directory listing and the read. I move this into the shared header as process_family taking a root pid, so the new benchmark can pass the server's pid and the GTK benchmark can pass getpid(). It reads /proc once into a pid-to-parent map and then grows the set against that map until it stops changing. That is one snapshot, not many rescans, and it skips entries whose stat text has no closing parenthesis. Parsing after the last ')' keeps process names with spaces or parentheses from shifting the fields. The GTK benchmark then drops its copies and uses the shared one.

The propose_reorg loop comes out of mcp_bench, and its header comment points to preview_bench. That new benchmark still needs writing. To check: end() returns a positive number for a live child and is a no-op the second time, and the destructor after end() doesn't block. process_family of the current pid includes that pid and any child it spawned.